Several test files each keep their own private helper that walks the message log and reports whether a message with a given id was posted. In one place it is called has_message and in another posted, but the two bodies are identical. Tests that check for posted messages should share a single helper so they ask the question the same way everywhere. It is also wanted so that the next test needing this check does not copy the loop a third time. No test should change what it asserts.

Right now the project-conversion tests define a file-local has_message(unsigned id). It loops over msg_log_entries() and returns true as soon as an entry's id matches, or false if none does. The revision-store tests have the same loop under the name posted. The duplication is harmless, but it invites drift. If message entries ever change shape, or someone wants the helper to also check severity or count repeats, both copies have to be found and fixed by hand. Each new test file that wants the check will probably copy it again.

The fix is to move the helper into a small shared test header. I'll call the function acf_test_posted, which matches the acf_test_ prefix that the existing acf_test_read and acf_test_write helpers use. Each test file then includes the header, deletes its local copy, and calls the shared function. Other options are to put the helper into one of the headers these files already include, such as the storage test project header, or into the message log module itself. The first would make that header a grab bag that not every caller needs. The second would put test-only code into the product. A dedicated header keeps the dependency explicit and narrow.

Behaviour has to stay exactly the same. The shared function should do what both old copies did: look through the entries currently in the log and report a match on id alone. It keeps no state. Tests that care about ordering already call msg_log_clear() before the operation they check, as in the conversion-command loop and the broken-file test. That pattern still works, because the helper reads whatever is in the log when it is called. Negative checks such as EXPECT_FALSE for 125059 or 125077 depend on the log having been cleared, and with the same semantics nothing changes there. In one test the check is `posted(125071) || posted(125088)`, which becomes two calls to the shared function. The short-circuit result is the same.

In the conversion tests, the call sites to update are the 125059 checks, the check that 125077 was not posted, and the 125050 check that the broken file is named. In the revision-store tests, they are the 125071/125088 normalisation warning, the family and device checks for 125094 and 125095, and the two 125061 checks for top-level entity changes. The new header needs to be visible to the test target. Whether that needs a build-list entry still needs a look. The definition should be inline or live in a compiled test-support source, so that including the header from more than one translation unit does not cause duplicate symbols.

I'm also tidying the formatting of some case tables in the revision manager facade test, so that short initialisers sit on one line. That is a pure reformat with no change to values or lambdas. That file includes the new header too, which leaves it ready for message checks later.

There is no new behaviour to test. The proof is that every existing assertion still passes, both positive and negative, for the same message ids, after the local helpers are gone. It would be worth grepping the other test directories for more copies of the loop over msg_log_entries() and folding them in the same way. Any I miss just stay duplicated.